The built package for pictavo ships a manual page, a copyright file and icons, but no change log. I want a compressed change log under the package's doc directory, starting with the notes for the version being packaged, so users can see what changed in their installed release.

The package test currently lists the files it expects in the unpacked tree: the two manual pages, the copyright file under usr/share/doc/pictavo, and the hicolor icons at sizes 16 through 256. Nothing checks for a change log, and I need the packaging to actually install one, compressed as usr/share/doc/pictavo/changelog.gz. That install step lives outside this test and still needs writing. I'll add the path to the expected-files table so the test fails if it goes missing.

Presence alone isn't enough, because a stale change log would still pass that check. So I'll add a changelog test that decompresses the file with gzip -dc, requires exit status 0 (reporting stderr if not), and requires the output to begin with "Version " followed by PICTAVO_VERSION and a newline. On failure it prints the first 80 bytes. This ties the file's top entry to the build's version, which also pins the heading format the change log must use.